The streaming test that checks events reach the recorder in the middle of a step covers only cycle steps. It says nothing about restart or shutdown steps, so a regression in which their events (the command, and the supervision-cleared reply that ends them) are held back until the step finishes would pass unnoticed. Extend the test so that a scenario mixing cycles with a restart and a shutdown shows each step's first and last events being handed over live: the command before the program handles it, and the final reply before the step's row (if any) is taken.

Right now WhileTheStepRunsRecorder ignores step-zero events. It sorts the rest by kind: Command events go into `commands` and TriggerDone events into `triggersDone`, each with its step number, the current count of `sim::testHookSlots()` and the rows seen so far. The test runs five cycle steps built by `cycleSteps` and checks two things. The command's hook count must be below the TriggerDone's. Both must see exactly `i` rows before them. That pins down live handover for cycle steps only. A restart or shutdown step never produces a TriggerDone, so the recorder would keep only its Command event, and nothing would show whether its other events arrive while the step runs.

To cover those kinds I need the recorder to stop caring about specific event kinds. For every step it should keep the first event handed over and the last one, with the kind recorded in each. I'll store an `OfStep` of first and last `Handed` in a vector indexed by step minus one. When an event arrives for a step beyond the vector's size, I resize so the vector reaches that step, seeding the new slot with this event as both first and last. Every event then overwrites `last`. This doesn't depend on how many events a step emits in between, and it makes the kind the thing being asserted instead of the way events get filtered. The other option is to add one more vector per kind (say, one for SupervisionCleared). That grows awkward, and it would still miss an unexpected trailing event.

There's a small edge case in the resize. If a step produced no events, the resize would fill its slot with the later step's event, which would hide the gap. But every step is expected to start with a Command and end with another kind, and the test asserts `last.kind` matches the case for each step, so a wrong seed should show up as a failure. The assertion that `steps.size()` equals the number of cases also catches extra steps.

The scenario itself becomes a table of cases: cycle, restart, cycle, shutdown. Each case gives the expected last event kind and whether the step takes a row. I expect TriggerDone to end a cycle step and SupervisionCleared to end restart and shutdown. I'm inferring that from how the runner signals completion, so it still needs a look at what it actually emits last for those commands. I'll build the steps JSON by joining `{ "command": "..." }` objects, which I assume `writeScenario` accepts in the same form `cycleSteps` produces. Putting a cycle after the restart checks that row counting continues correctly past a step without a row. Ending on shutdown checks that the final step's events still arrive while it runs.

For each step the test asserts four things. The first kind is Command. The last kind matches the case. `first.hooksCalled` is below `last.hooksCalled`, meaning the command was handed over before the program handled it. `last.rowsBefore` equals a running row count that goes up only after cycle steps, meaning the step's final reply came before its own row was taken. For restart and shutdown that reduces to "no new row appeared", which is still worth pinning down. `std::size` on the case array needs `<iterator>`.

Nothing outside this test should need to change, because the recorder already gets every event through `event()`. If restart or shutdown turn out to batch their events, the test will fail, and that failure is exactly the gap it is meant to expose.